The test sources, and probably the rest of the code base, are not consistently formatted. Several lines run past the column limit the rest of the code keeps to. Some data-table rows are wrapped by hand in ways the formatter would undo, and there are stray blank lines. Running the project's clang-format over them produces a large, noisy reformat. The wanted outcome is that the sources already match the formatter's output, so running it changes nothing. Hand-aligned test data tables whose layout helps readability should be kept as they are. This keeps future changes free of unrelated whitespace churn.

Right now the tests in this file have a few lines that run past the column limit the rest of the code respects. Examples are the QCOMPARE of the Vpncmd template in templatesAsListed, the expected call list in accountStatus, and the runCmd comparison in runCmdReturnsOnlyStandardOutput. The other test files have the same kind of drift: long QJsonArray and QTRY_COMPARE_WITH_TIMEOUT lines, hand-wrapped newRow chains that break in odd places, and a doubled blank line before the anonymous namespace. The work is to apply the formatter so each file is a fixed point of it.

Most of this is mechanical: wrap long QCOMPARE calls after the first argument and align the continuation, and let newRow chains break right after the row name. The harder decision is the data tables. In accountStatus_data, the rows stream byte arrays and strings, including the "cut at NUL" row built with an explicit length of 39. Those rows are laid out by hand so the columns read like a table. The formatter would reflow them into something much harder to scan. I could reformat them anyway, or I could change the formatter configuration. Instead I fence the block with clang-format off and on comments, so the formatter keeps away from that layout and everything else stays under its control. valuesKeptIntact_data in the other test file gets the same treatment. Changing the global style just to suit two tables would ripple through every file.

The behaviour must not change. Every expected string, including the quoted "/opt/my dir/vpncmd" paths and the explicit byte-array length, must stay character-for-character identical. Only whitespace and line breaks move, plus the two comment markers. The check is that the existing test suite still builds and passes unchanged. After that, running clang-format over the tree should produce no further edits.